When the show restarts, it carries over state from the previous run. The clock, the music position, the scene phase, the Blob and Wave values, the closing fade and logo, and the tentacle field all keep their old values. A restart should play the show exactly as a fresh start does, without reloading textures or meshes.

Today this file only defines the scene sequence, its count and sceneFailure. Frame-to-frame state lives in globals spread over several modules. There is the show clock, musicRow, musicOrder and syncTime, scenePhase, and the Blob scene's spinAngle, spinBase and slide. The Wave scene has leftColumn and rightColumn, and there are closingFade and tentacleField. The header notes say the Blob and Wave state is "not reset when the scene starts", so a restart resumes mid-motion. I want one entry point, resetShowState, that the driver calls on restart. Each module gets its own small reset: the clock, the music position, the scene phase, the blob, the wave, the closing sequence and the world clip. That way the start values stay next to their definitions instead of being copied here.

The tentacle field probably needs care. It should only be reset once it has been built, so I guard on tentacleCount > 0. Assets stay loaded. A test should run part of the show, reset, and check that every carried value matches its initial one: scenePhase 3.14, slide -1, closingFade 1, and order and row 0.